The alignment profile command reads every edge of the chosen TIN into memory before it looks at the picked polyline. Most of those edges cannot cross the alignment and add nothing to the profile. On a large survey TIN this wastes memory and time. The command should keep only the edges that can cross the alignment, and the profile it writes must stay exactly the same. The message for a polyline that cannot be read should still appear after the TIN is read, as it does now.

Right now alignmentProfileCommand calls loadTinEdges(tinPath) first. That opens the file in binary, runs readTinEdges over all of it and builds an EdgeList of every distinct triangle edge. Only after that does it call readAlignment on the polyline, and readAlignment prints "Unable to extract profile!" itself when it fails. So the alignment is not known while the edges are read, and nothing can be filtered out.

I'll move the alignment read ahead of the TIN read and pass loadTinEdges a CutCorridor. readTinEdges will store only the edges that may cross a cut of that corridor, and it still counts every record it reads. The order of the messages matters. A TIN that cannot be opened has to be reported first, and a bad polyline second. So the polyline reader, renamed alignmentOf, no longer prints anything. The caller prints the message through reportUnreadableAlignment after the edges are loaded. When the alignment cannot be read, I still read the TIN, using CutCorridor::nowhere(). That keeps the file checks and messages as they are today while storing no edges. Another option is to load everything and filter the edges afterwards. That brings back the memory peak I'm trying to remove, so filtering happens during the read. The edge-file command changes the same way.

The tests have to show that filtering never changes the output. The profile built from the corridor-filtered edges must match the literal procedure byte for byte in every case: random alignments, alignments along grid lines or through vertices, and survey-sized coordinates with long arcs. An edge that only touches the alignment or lies along it must still be kept.